Two things are wrong with the info column's buttons. Their tooltips only appear once the lobby window is active, so a player hovering over the column while another window has focus sees nothing until they click in. And after clicking Ladder while the server can't be reached, the error dialogs take the mouse but the button stays drawn lit behind them. Tooltips should show whether or not the window is active, and a button should drop back to normal once a dialog takes the mouse. Tests should pin down both.

The column test already checks part of this for Quit. In hallsAndQuit, hotButton() is back to -1 before the confirm question appears, so the view already resets its lit button on that path. The Ladder failure path has no such check. The old ladder test only started a timer that closed whatever ErrorBox became the active modal widget and compared its message, and it never hovered first, so a button left lit behind the dialogs went unnoticed. The tooltip tests all run with the column's window active, so the inactive case was never exercised either.

The tooltip cause is probably Qt's default. A widget's tooltip only shows while its window is active unless the widget has Qt::WA_AlwaysShowToolTips set, and I still need to confirm the view lacks it. The stuck highlight probably comes from the hot state being cleared only where the view shows its own confirm box. The error boxes come up from deeper in the connect attempt, which is past that reset. Once a modal dialog grabs the mouse, the view gets no further move over it, so nothing redraws the button as normal.

I'd rather clear the hot button whenever the mouse leaves the view or a dialog takes it than add another reset before each place a dialog can appear. Resets at each call site are the pattern that already missed this path, and the error boxes are raised by code that doesn't know about the column. The group pane has the same problem, where a button could be lit again by the next group change after its dialog closes. That suggests a general rule: the position the view saw last is stale once a dialog has taken the mouse, and it should not be trusted afterwards.

Several test files each carry their own version of the modal helper. This one has answerNextModal plus an inline polling timer, and the hall window test has an ErrorBoxCloser class. I'll use one shared helper from tests/support/modal_watcher.h here: one piece answers the next modal once, and one watcher closes every ErrorBox and collects its text. Process state now lives under lobby/data rather than lobby/ui, so the include moves. Process().serverAddress is still how the test points at an address nobody listens on.

For the ladder test, I'll first move the mouse onto the Ladder button's rect and assert hotButton() equals Ladder. Without that, checking for -1 after the click proves nothing. After the click, hotButton() must be -1. The collected messages must equal a list holding exactly "Error Connecting to the Server.\nPlease Try Later", which catches both a missing error and a duplicated box. halls plus quits must stay 0.

For the tooltip test, I'll hide any leftover tip and show a second top-level widget. I'll wait until that widget is active and verify the column's window is not. Then I'll move the mouse over Ladder and wait for "Click here to view the Zerathon Ladder" with a generous 10000 ms timeout, since the tip delay and window activation are both asynchronous. I'll hide the tip at the end so it doesn't leak into later tests that assert an empty tooltip.